The journal window should not quietly lose a line it cannot read. One example is a line cut short in a text editor, left without its line end, with the next exchange's line after it. Such a line should appear in the table whatever the filter says, marked with a background colour. The time column should read "строка N" and the outcome "не прочитана", and the message column should hold the line's text exactly as it stands in the file. The status line should report how many lines could not be read, for example "Показано строк: 2 из 3; не разобрано строк: 1". That way the operator sees the journal is damaged and where.

The journal model turns each line of the journal file into a row and filters rows by serial number and similar fields. A line that does not split into the expected fields has no serial, operation or outcome, so a filter probably hides it or the parser skips it. Either way the operator cannot tell that part of the record is unreadable. I want such a line kept as its own row, shown under any filter. It has no serial to match, and hiding it behind a filter would hide the damage itself.

For that row I fill the time cell with its line number in the file, counting from one. In the test that is line 3, after what is probably the caption line and the first entry. I fill the outcome cell with "не прочитана" and the message cell with the raw text, so the operator can find and fix the line. I give it a background role so it stands out, while ordinary rows keep no background. The status label then needs a count of unparsed lines next to the shown and total counts.

The test should cover the awkward case: a cut line without a line end, followed by a normal append. Whether the append starts a new line or the reader splits them still needs a look, but the expected outcome is three lines in total. With the filter set to "00043", exactly two rows should show. Row 0 is the unreadable line, with its number, "не прочитана" and its exact text, and it has a background. Row 1 is К17М-00043 with no background. The status text should match the exact form given above.